When a project is restored (Esc, the undo image, or a memory recall) and the box type does not change, the band-pass absorbent lists and the sealed box's empty/filled options go on showing whatever was picked after the copy was kept. The restored record holds the earlier choices, and the box is computed from the record, so the window shows one thing while the results come from another. After any restore, those lists and options should show the restored project's own choices, just as the alignment list already does, for the sealed, symmetric and double-reflex types.

Today the absorbent lists and the empty/filled options are set from the record in one place only: `ShowBoxTypePanel`. For type 2 it sets `cmbAssorbente1` and `cmbAssorbente2` from `AssorbenteSim1` and `AssorbenteSim2` through `AbsorbentChoice`. For type 3 it uses `AssorbenteDR1` and `AssorbenteDR2`. For the sealed box it selects `optVuota` or `optPiena` depending on whether the `GraficoChiusa` slot is zero. `RestoreRecord` only moves `cmbFunzionamento` when the restored type differs from the one showing, so the panel is probably rebuilt only in that case. It already handles the case where the type stays the same, but only for the alignment list, which it sets under `AggiornamentoInCorso`. Nothing like that exists for the absorbent lists or the column options, so a choice made since the copy was kept survives the restore on screen while the record goes back to the old one.

I plan to move the "show the stored choices" logic into one small helper that takes the session and the type. `ShowBoxTypePanel` will call it in cases 2 and 3 after filling the lists, and again where the sealed options are made visible. `RestoreRecord` will call it in the same busy block that sets the alignment list. Keeping it inside the `AggiornamentoInCorso` scope matters. `AbsorbentChanged` returns early while that flag is set, so setting the list index does not re-solve the box over the record that `RipristinaProgetto` brings back whole right afterwards. I still need to check whether selecting the options fires anything that ignores the flag. I could re-run `ShowBoxTypePanel` on every restore instead, but that refills the lists, reworks visibility, and in case 2 may copy `AssorbenteSim1` into `AssorbenteSim2`. That is more than a restore should touch, and it could write into the record. A single helper also means the panel and the restore cannot drift apart in how they map slots to list entries.

On edge cases: the helper does nothing for the vented type (1). It sets only the absorbent lists for types 2 and 3, choosing the symmetric or double-reflex slots by type. It sets only the options for type 0. The restore already guards the type to the range 0 to 3, so an out-of-range type never reaches it. In `ShowBoxTypePanel` the sealed call stays behind `sealed`, and the helper's own type check repeats that guard harmlessly.

A few things around this have to move as well. The widget's absorbent `activated` handlers should go through a session-level choice that first commits any pending edit, the way the alignment does. `ChooseEmptyFull` should commit first too, so a refused value keeps the earlier option. Without that, the choice a restore must undo would not even be taken over values in force.

The test should cover a symmetric project, a double-reflex project without an alignment, and a sealed project, each across the Esc, undo-image and memory restore paths. The undo-image path is skipped where there is no alignment, because an absorbent choice then commits the window and disables that image. Each case keeps a copy, changes the absorbent or flips the column option, asserts that something visibly changed, and restores. After the restore, what is shown must equal what the record's slots hold, and the probe must report no disagreement.